The archive benchmark sets up its own scratch directory by hand. It creates a temp directory, copies the archive in, and changes into it, then at the end changes to "/" and removes the directory. This duplicates what the reader benchmark does. It also leaves the directory behind on any early exit after setup. Both benchmarks should share one reliable scratch-directory setup that always cleans up.

Right now main builds a "lantern-bench-XXXXXX" pattern under the system temp path and calls mkdtemp on it. It stores the result in State.Scratch, copies LANTERN3.DAT there, and calls fs::current_path into it. Cleanup happens only at the bottom of main. Any return or exception between setup and that point leaks the directory and leaves the working directory changed. The reader benchmark has a near-identical copy of this block, so I'd rather have one scoped helper in tests/support. Its constructor creates the directory and optionally enters it, and its destructor restores the previous working directory and removes the tree. Making it RAII rather than just a shared function gives cleanup on every exit path. It also lets me drop the Scratch field from Setting and the manual current_path("/")/remove_all at the end.

Because the helper changes directory, State.Archive must already be absolute before construction. The default built from LANTERN_ISSUE_DIR probably is. The reader benchmark now wraps its argument in fs::absolute, and this file's argument handling still needs a look for the same reason. A test of the helper should pin down that the path exists while the object is alive. It should also check that the working directory is the scratch one when requested and is restored afterwards, and that the directory is gone after destruction.